Retrying a failed or cancelled job today creates a fresh job every time. If two people press retry on the same job at about the same moment, the label prints twice. Retrying a given job should yield a single new print, however many times retry is pressed.

Right now Retry checks that the job is failed or cancelled, then calls Accept with the old body, -1, an empty QString and the old id. That third argument looks like the idempotency key the other intake paths use. Because it is empty, nothing deduplicates, so each concurrent retry stores its own job. The simplest fix is to give Accept a key derived from the old job, "quorvane-retry-of-<id>". Both presses then collide on the same key, and Accept probably hands back the existing job instead of making a new one. I prefer this over adding a new "already retried" state on the old job, because the deduplication machinery already exists.

There is an edge case I need to check. If the retried job itself fails, a second retry of the same old id will hit the same key. Whether that returns the stale failed job depends on how long keys live in Accept, so that needs a look. I also need to confirm that a user-supplied key can't clash with this prefix. A test should retry the same failed job twice and assert that one new job exists and that both replies refer to it.